Every place that shows a blocking progress gauge, such as loading a test, rebuilding page headers and regenerating questions, repeats the same five or six lines of field-by-field setup. That invites slips, like forgetting to hide the gauge afterwards. These call sites should be brief and consistent.

In TestDocument::LoadFile, RenderHeaderPictures and RegenerateQuestions, I build a Quizmint::ProgressRequest by hand. I set title and message, then always set both modal and hideWhenDone to true. Only RegenerateQuestions also sets maximum, from m_questions.size(), and overActiveWindow. I want one named way to say "a step the program waits for, whose gauge disappears when done." I'll add it as a static helper on ProgressRequest that returns a filled copy. A constructor would break the aggregate's plain default members. A helper also lets RegenerateQuestions keep editing the returned value to set overActiveWindow. Other code probably builds the same request by hand, so I should search the project for it.

The catch is maximum. LoadFile and RenderHeaderPictures never set it, so they get the member's default initializer. The helper takes an explicit default of 100. I need to check that the member default matches, or else the gauge range under testfile::set_gauge and the step lambda shifts without notice. A test should pin that the requests built for loading and header rendering have modal and hideWhenDone true, the same title and message text, and the same maximum as before. The regeneration request should keep maximum equal to the question count and overActiveWindow true.